A tiny progressive JPEG can claim an enormous stored size, such as 60000 × 60000, and the decoder still tries to decode it when a small cover size makes it scale down. That costs gigabytes and minutes. Such files should be refused as too large at any output scale.

Today decodeJPEG reads the stored size, picks a scale with scaleCovering and calls prepareOutput. It then creates the raster through createDecodeRaster, passing both stored and the scaled output size. The size limits there probably look at the output, so a 1/8 scale makes a huge claimed size pass. For a baseline file that is roughly fine. A file with several scans, though, is gathered by libjpeg in a buffer of the whole stored picture whatever the output scale, so the real cost follows the stored size. I'll have prepareOutput record jpeg_has_multiple_scans while it already sits under the setjmp guard. Then, only for multi-scan files, I'll run checkClaimedSize("JPEG", stored) before the raster is created. Baseline files keep their cheap scaled decode.

The test should take a small progressive file and patch the width and height in its SOF2 marker to 0xEA60 each, which is 60000. It should ask for a 64×64 cover so the scale is as small as it gets, then expect the TooLarge code and the message "picture too large: 60000 × 60000 pixels".